The string unit tests are split into more and smaller cases than they need to be. One case covers only GetStrSep, and another builds a fresh string for append, compare, conversion and copy, plus a separate large string for the formatting bound. Each new case repeats its setup and pads the suite with near-duplicate assertions. I want the string tests grouped into fewer, themed cases that read as one story per string, with tighter assertions. Every behaviour they check today must stay covered. This matches the tidy-up going on in the other test files and keeps the suite quick to read.

The first string test runs the delete table against s, then a trim loop on separate CString values, then the find table on s again. The trim loop sits in the middle of the work on s and breaks it up. Since t in that loop has nothing to do with s, I can move the loop to the end of the test. The delete and find checks on the one string then read together, and the trim loop closes the case on its own.

The next two tests, GetStrSepSplitsOffTheFront and AppendCompareConvertAndCopyFromItsOwnText, each build their own string. I want to merge them into one test, SplitAppendCompareAndCopyFromItsOwnText, and carry the same s all the way through. After the splits, s.Set("%d-%s", 7, "x") replaces the old constructor call. This also checks that Set works on a string that GetStrSep has just consumed. The check that m_Size is 1 after the last split can go. The Text check for "rest" already shows that the split consumed the rest of the string, and the Set that follows overwrites the size anyway.

I can fold the two negative comparisons into one EXPECT_FALSE over "7-x" or "7-xyz!". A failure then no longer tells me which one matched. That is acceptable, because both are about == not matching a prefix or an extension. The float, int and self-copy checks (CopyData and AppendData from s.m_pData) stay as they are.

For the formatting bound, I want to reuse s instead of a separate big string. At that point s holds "worwor", so Set with a 50000-character argument also has to grow a small existing buffer. That is a slightly stronger case than a fresh constructor. The size must stay strictly between 40000 and 41000. I will join the two bounds into one EXPECT_TRUE and stream s.m_Size, so a failure still prints the real size. The text must be all 'h' for m_Size - 1 characters. SetSize(8) must then leave m_Size at 8 and put a zero in the first byte. I will add a blank line and keep the comment about the roughly 40 KB bound so this section still stands apart.

The other test files are getting the same kind of merging, so the naming and style should match. What the tests must still pin down: delete results, the find positions and the Find booleans, the trim outcome for the three inputs, GetStrSep on a blank line and on a two-character separator, append with an empty string, exact equality, the numeric parsing, self-overlapping copy and append, the formatting cap, and SetSize clearing the data. Nothing outside the test file should need to change.